The storage-bin menu logic is tied to the main window. TStorageBins takes the whole TMainForm, the app state and the command queue, and it reaches into the form for its menus and bin actions. The file also holds TMainForm::UpdateStorageBins. So the bin code cannot be built or tested without the entire form, and saving or recalling a bin goes straight to the queue rather than through the session that now owns the link. The wanted outcome is storage-bin behaviour that depends only on the session and the Storage menu items it manages. What the user sees must not change: the same bins, the same column layout, and the same save and recall commands.

Today TStorageBins holds references to TMainForm, TAppState and TCommandQueue. From the form it takes BinSave, BinRestore, SaveToBin, RestoreFromBin and Storage1, and it uses the form as the owner of the QActions it creates. It reads ChannelCount and BinsCreated from the state. A save becomes FQueue.QueuedCommandToPort(SaveBinCommand(bin)) and a recall becomes FQueue.RequestRecall(bin). TMainForm's own UpdateStorageBins forwarder is also defined in this file. That puts form knowledge in a unit that should only manage menus.

Other units are already moving behind a TSession. The command queue is now built from the session and calls FSession.PortRule, Exchange and ReadBack instead of the form. The status poll and the settings-file actions now take the session plus a small struct of controls. Storage bins is one of the last pieces still holding the form, so the fix is to match that pattern. I'll pass a TSession, a TMenus struct and a parent QObject. TMenus carries ActionOwner, the three menus, and references to the two bin-action arrays. Using references to the arrays matters: the form's BinSave and BinRestore must still get entries 2..N written into them, because other code probably reads them there. Holding copies would silently break that. I'll size the arrays from Instrument::MaxChannels instead of TMainForm::MaxChannels so the header does not need MainForm.h.

I could keep taking TCommandQueue and only drop the form. But the form now gets its queue from the session, and routing commands through the session keeps one owner for link policy. So save calls FSession.SaveBin and recall calls FSession.RecallBin. I still need to check that SaveBin queues SaveBinCommand(bin) exactly as the old code did, and that RecallBin reaches RequestRecall. If SaveBin no longer builds the command here, the Commands.h include may become unused, so that needs a look. In UpdateStorageBins I'll take a local TAppState reference from FSession.State, so reading and setting BinsCreated works the same as before.

On edge cases: the bin count is still capped at qMin(ChannelCount, MaxChannels), and save bin 1 and restore bins 0 and 1 are wired in the constructor while 2..last are created on demand. The column layout only applies when last exceeds BinsPerColumn. The handler that hides the menu and Storage1 now reads Storage1 from FMenus, which is a copy held by value, so that pointer stays valid as long as the form's menus do. The new actions are parented to ActionOwner, which the form passes as this, so their lifetime does not change. BinsCreated still guards against building the bins twice.

Elsewhere, CreateBehaviour has to build the object with Session, a braced TMenus of {this, Storage1, SaveToBin, RestoreFromBin, BinSave, BinRestore} and this as parent. TMainForm::UpdateStorageBins moves into the form's own source, still forwarding to StorageBins. The header drops the forward declarations of TMainForm, TAppState and TCommandQueue and declares TSession instead.

A test should now need only a session and some plain menus, with no form. It should pin down these behaviours:
- With ChannelCount above twelve, BinSave[n] and BinRestore[n] are filled for 2..count, named BinSaveN and BinRestoreN.
- Both menus are laid out in columns when the count exceeds BinsPerColumn.
- A second UpdateStorageBins call does nothing.
- Triggering a save action reaches the session's SaveBin with the number parsed from the action's name.
- Triggering a recall action reaches RecallBin.
- A name that yields a negative number does nothing.